Glass surfaces over moving content cost too much to draw. A card cross-fading between two sides beside a glass side bar, whose blur picks up the card's shadow, should redraw only the card, its shadow and the bar's band. It should not fall back to drawing the whole window. Two more common motions need the same coverage: a glass sheet sliding up by fractions of a pixel under a darkening barrier, and a page turn that goes there and back under a glass bar. In every case the frames drawn piece by piece must match a full redraw.

The retained-layer tests already cover a glass sheet with a moving thumb, marquees and a plain page turn. None of them has glass whose backdrop changes beside it rather than under it. That happens when a blur samples a neighbour's shadow, so a change just outside the glass still alters what the glass shows. In that case the cheapest correct answer is to re-blur the glass's band together with the changed area. Damaging the whole frame also gives correct pixels, but it costs the full window. I want a test that shows the first and rules out the second.

The damaged region is modelled by `Damage`, which is declared alongside the display-list replay code next to `coveringPixels`. Its implementation lives with the op comparison helpers, where `toPixels` is the real rounding and `coveringPixels` only forwards to it. To let other parts of the paint code reason about damage, I am moving `Damage` and `coveringPixels` into their own `paint/damage.h`. The replay header will include it, and `toPixels` will become the thin wrapper that calls `coveringPixels`. The merge and separate behaviour of `simplify` should come across unchanged: rectangles merge when their union is at most 5/4 of their summed area plus 4096, and at most six are kept.

The new test uses a 640 by 360 window at pixel ratio 1, rasterizing each frame. It places a cream background, a 220 by 200 card at left 190 and top 80, and a glass side bar 160 wide at left 8. The card is a `ListenableBuilder` over a small progress notifier. It stacks two `Opacity` sides, each a rounded `DecoratedBox` with a blurred shadow. For frames 1 through 9 the turn moves by tenths, so both sides always draw at partial opacity. Each frame checks three things: the incremental image stays within `kTolerance` of `rasterizeLastFrame`, `fullRedraw` is false, and damaged pixels stay under six tenths of the window. That bound is loose enough to allow the bar's band and the card. It still fails on a whole-window redraw.

I am adding two screens to the shared list, which is probably run through the same incremental-versus-full comparison as the others. The first is a sheet sliding up under a barrier. Its bottom offset is `-170 * (1 - shown)` and the barrier's alpha is `0x8A` scaled and rounded with `std::lround`. The step sizes are 0.137 going up, capped at 1 by `std::min` at frame 8, then 0.113 coming back down. Uneven steps like these keep the glass at fractional positions, where rounding covering pixels wrongly would leave seams. The second change turns the page turn into a trip there and back under a glass bar. The controller animates to page 1 in 150ms at frame 0 and back to page 0 at frame 7, so the return path and reversed motion under glass are exercised too.

There are several edge cases. The card's shadow has a 12 pixel blur and a 4 pixel offset, and it sits about 22 pixels from the bar's right edge. Whether the bar's blur reaches it depends on the glass's blur radius, so I should confirm the test really exercises that path and is not passing by accident. Slide values can land on exactly 1. The barrier alpha at 0 shown is 0, which must still invalidate correctly when it rises.

To support the test code I need `<algorithm>` for `std::min` and the headers for `ListenableBuilder` and `Opacity`. I also need a small `Progress` struct that holds a value and notifies its `ChangeNotifier` when the value is set.